When a worker saves a claimed instance and releases the claim in the same write, the notification that goes out is the ordinary one. That notification says nothing for an instance left standing at a task whose result it has just recorded. Nobody holds the instance after such a save, so the other workers never get a prompt to come and move it on. A request that is waiting on it, such as a cancel, stays unapplied until some later poll happens to find it. A save that lets go of the claim should announce the instance to the workers as unheld.

Right now `save_params` always builds its announcement with `wakeup::build_announcement(snapshot)`, which goes through `persistence::wakeup_hint`. `build_claimed_save` calls it with the snapshot and the finished-from snapshot, or the snapshot again when there is none, and then appends `write.release` as a statement parameter. So the release flag reaches the SQL but never affects what gets announced. An instance that stops at a task after recording that task's result counts as not needing a wakeup under the ordinary hint. That is correct while a worker still holds it. It is wrong once the claim is dropped, because nobody is left to carry it forward or to apply a request that is waiting.

The wakeup header gains `build_unheld_announcement`, backed by `persistence::unheld_hint`. It covers everything the ordinary announcement covers, plus an instance at the task whose result it recorded last. I want `save_params` to pick between the two announcements. Rather than give `build_claimed_save` its own announcement path, I add a trailing `bool unheld = false` parameter, so the other save callers keep their current behaviour unchanged. `build_claimed_save` passes `write.release`. The announcement is still built from `snapshot` and not from `output_from`, as before, so the finished-from case only changes which hint is used. The comment on `save_params` should mention the new argument. The announcement's size is presumably still held under the notify payload limit, the same as the other announcements, but I need to check that `unheld_hint` respects it.

Tests should cover two saves. A releasing claimed save that leaves an in-progress instance at the task it recorded must emit a notification. The same save without release must emit none, just as today. Finished and delayed snapshots should announce the same thing whether or not the claim is released. The in-memory backend's save now returns a `NotedSave`, so its notification behaviour should probably be checked against the same cases.